Looking up a vendor by MAC prefix is slower than it needs to be. Callers that already hold the address as a number must format a text key only to have it parsed back. Each indexed look-up also searches the entire sorted key list. Numeric callers should be able to look up directly, and indexed look-ups should be cheaper.

Today Find takes only the text key. It packs that key with PackKey. While the index is unbuilt and lookups_ is still within kDirectLookups, it scans the text with SearchText. After that it runs equal_range over all of keys_. ListingSet::Resolve passes finding.oui_key, although it already has finding.address. I'll add a Find overload that takes the 24-bit prefix as a number and have the string version forward to it. Resolve can then pass address >> 24. The numeric path still needs the early text scan, so it rebuilds the "XX-XX-XX" key in upper-case hex. It returns empty for prefixes above 0xFFFFFF.

To shrink the search, I'll add a starts_ table with 2^16 + 1 entries, one per high-16-bit bucket plus a final sentinel. keys_[starts_[k >> 8]] is then the first key at or above k & ~0xFF. equal_range only searches between neighbouring starts, so no further search structure is needed. Index() fills the table in one forward pass. Tests should cover empty buckets, the last bucket (0xFFFF..), duplicate keys, out-of-range prefixes, and agreement between the pre-index and post-index results.